On a WaitGroup, a negative add() that brings the counter to zero should wake everyone waiting, exactly as the done() that reaches zero does. Today only done() hands waiters their wake-ups. Waiters blocked on a group that was zeroed by add(-n) can therefore stay asleep. The fix must not simply count down one step at a time, because then other threads could see counter values that never really existed. Too large a negative delta should still fail with the existing "counter went negative" error and leave the counter as it was.

Right now done() asks the core to take one off the counter. On ReachedZero it gets the waiter entries and turns them into a list of (first, future) pairs with the local waiter_list. That helper allocates every tuple before it moves any reference out of the entries. If building the list fails, done() puts the entries back at the front, in order, with put_back_front and reports the pending MemoryError. The add() wrapper only switches on the result of core->add(delta), and it fails with "add() with negative delta" when the counter would go negative. No path there collects waiters at all.

In the core I am generalising done() into take(down, waiters). The counter then drops by `down` in one CAS, or not at all if it is below `down`. The final step to zero still happens under the waiters lock, so it is atomic with taking the list. done() becomes take(1, …). Calling done() n times would be the simpler route, but it exposes intermediate counter values. A done() in between could also grab the waiters halfway. On the Python side, the list building and the put-back-on-failure logic should not be copied into add(). So I am moving them into one shared hand_out(self, entries), which both callers can use. The Entries alias then points at a shared WaiterEntries type rather than WaiterGroupCore::List. I still need to check whether add's negative path in this file and its header needs further changes to route through take() and hand_out().

Tests should cover several cases. add(-n) that lands exactly on zero should wake all registered waiters, with pairs in registration order. add(-n) larger than the counter should raise RuntimeError and leave the counter unchanged. done() should behave as before, including underflow. If possible, a simulated allocation failure should keep the waiters registered, so the next zeroing still wakes them.